When the server is unreachable and the user cancels, the window stays offline with no way back except restarting it. Offline, it should keep trying the server by itself, and the user should also be able to try again at once from beside the status line. The wording for that button and its tooltip has to be translatable in both languages.

Today the text table for the store window has the Unreachable question and the Offline status wording, but nothing for getting back online. StoreService::connect only retries while the user keeps answering Retry. Once they cancel, the service goes offline and stays there. I am giving the service a quiet retry: a single-shot timer, 5 s by default, that probes the server on its own thread and reopens it when it answers. The window gets a reconnect_ button next to storeStatus_ for an immediate try. So the table needs two new bilingual entries, Reconnect and ReconnectTip, in the same context as the rest, "StoreWindowText", with QT_TRANSLATE_NOOP3 disambiguations. The tooltip should say that the window also retries every few seconds, so the button does not look like the only way back.

The tooltip names no exact interval, because setRetryInterval can change it. The translation files probably need the two new entries added. A test should check that both entries resolve in each language.